The shell tests cover the narrow layout in two places. One data-driven test checks which panes exist at 849 and 850 pixels, with the quote tab chosen through the model beforehand. A second test checks that the narrow tabs and the model's selected tab track each other. Neither follows what a user actually does: start wide, narrow the window, then switch tabs by tapping. So neither shows that the same catalog and quote panes survive both the resize and the tab switch. I want one test that walks that whole path and pins it down.

Today `layout` signs in and sets the selected workspace tab to quote through the model before doing anything else. It then resizes to 1280 and grabs `catalogView` and `quotePanel`. Next it resizes to the data row's width and checks that `workspaceTabs` and the visible catalog match the row. Last, it checks that the hidden catalog (`find` with `false`) and the quote panel are still the very same items. Separately, `narrowTabsFollowTheModel` starts at 700, taps `quoteTab`, checks the model, and sets the model back to products. The promise in the comment is that the panes are made once and only moved. That promise is only exercised with a preset tab, and never across a tab switch made by tapping.

I plan to fold both into one test. It resizes from 1280 to 849 and checks that the tabs appear and that the visible catalog is the same item as before. It checks that no quote editor is shown yet and that `quoteTab` is named "Quote". Then it taps the tab and checks that the model now selects quote. It checks that the catalog is no longer found as visible but the editor is, and that the hidden catalog and `quotePanel` are still the original instances. The existing tail stays: it sets the model back to products and checks the catalog returns. One sequential test reads as the user's path and catches a pane being rebuilt at either step.

The 850 "side by side" row goes away with the data-driven test. I still need to look at whether another test pins the exact breakpoint. If nothing does, that boundary should be covered somewhere, perhaps in a layout check that doesn't need the identity assertions.

The edge worth caring about is that tapping a tab must not re-create the hidden pane. The identity comparisons after the tap are the core of the new test. The private slot declarations at the top of the test class have to drop `layout_data`, `layout` and `narrowTabsFollowTheModel` and declare the new slot, or the moc-driven runner will not match.